When a LiDAR point cloud download ends with some of the frame possibly missing, the alert headline still says "Chmura punktow gotowa i zgrana z projektem." This happens when a sheet did not come, was unusable or damaged, or the sheet index was read only in part. The sentences that explain the gap sit at the bottom of the small text, where users easily miss them. The headline itself should say the cloud is incomplete and that part of the frame may have no points. A cloud that is only older, with no gap in coverage, should keep the normal headline.

Today the download fills `DownloadResult::warning` with sentences built by `warningOf` from the listing and the sheet shortfall. `finishDownload` passes that string to `PlacementController::place` as `lacking`. `place` appends it to the guide text, and the headline is always the fixed "gotowa" sentence. The warning string can't drive the headline, because it also covers cases that are not a coverage gap. The "newest index year" case in the download test expects some warning text, and it is probably the older-year message. That one should not turn the headline into a partial one, so I need a separate fact next to the text.

I'll add a `partial` bool to `DownloadResult`. In `download` I'll set it right where the warning is set: true when the listing is incomplete, or when `shortfall.unusable` or `shortfall.damaged` is non-empty. The `fail` helper rebuilds the result, so it must copy `partial` along with `warning`. Otherwise failures that come after that point would drop it. I'd rather not keep growing `place` with loose parameters. Instead I'll give it a small `Lacking` struct holding the text view and the flag, with `Lacking{}` meaning nothing. `place` then picks between the whole and partial headlines, and `finishDownload` passes `{result.warning, result.partial}`. I'll check for any other callers of `place` that pass a bare string.

For tests, the table-driven download test gets a `partial` column that defaults to false. The 404, 503, web page, no point cloud, damaged and index-page cases expect true. The newest-year case keeps the default false, so warning text alone does not imply partial. In the downloads test for a missing sheet, I'll assert the alert's `largeText` is exactly the partial headline, and keep the existing check that the small text ends with the lacking sentences.